The suite dialog's Help command has no test showing that it opens the right page. In the Swedish setup it should open the program's own local help page in the browser, not a web address, so users get help that matches the dialog.

The SearchLinksAndLogo test already drives the Swedish suite dialog. It checks the bubble tip on control 113 and the pages opened by the link controls, and records them through programs.Opened and OpenedPages. Nothing yet exercises CmHelp. I want to pin down that invoking it opens exactly one more page. That page should end in the dialog's help file, /help/lzorsuitedialoglxa.html, and be a file:// URL, meaning the local help and not a web address.

I'll count the opened pages before calling CmHelp, then wait for one more. Comparing against a fixed index would break whenever the earlier steps change. Checking the suffix keeps the test independent of the install path, and asserting the length first avoids a bad substr. Whether CmHelp in the dialog already builds this path still needs a look. If it doesn't, the dialog code has to change with the test.